The PDF timetable export leaves things out that the printed timetables already have. Lessons appear in their grid boxes, but the box texts are not drawn. Under the grid there is nothing. A staff member's PDF page has no minutes-per-subject block and no weekly duty table. None of the pages show the numbered notes that their boxes refer to, the optional file name, or the user's note text. The PDF pages should carry the same box texts, duty block and notes block as print, so that a PDF export can stand in for a printout.

The PDF page steps fill in titles, timetable lessons and the class overview. There is no step for a lesson box's texts and none for the area below the grid. In `draw_timetable_lessons` I already work out whether a staff page gets a duty block. `pdf.state.duty_block_mode` becomes -1 when minutes per subject are wanted and -2 for the weekly table when `weekly_mode == 1`. Nothing reads that mode yet, and no minutes are summed while lessons are walked. So the missing output is mostly wiring. The box-text, duty-block and notes drawing exist as separate pieces, and the page steps never call them.

For the minutes, printing had its own `add_duty_minutes` in the print code. It splits a lesson's share by subject kind into teaching or other minutes, and for kind -1 it uses working time only when `weekly_mode == 0`. That helper is being lifted into a shared `add_lesson_duty_minutes` that takes the sums, settings, timetable, lesson and staff code. I call it from the PDF lesson loop rather than copying the switch, so print and PDF cannot drift apart. The call sits after the `pdf_lesson_drawn` filter, so only drawn lessons count, the same as in print. The staff code comes from `make_entity_code(page_timetable.index)`. The sums are cleared at the start of each page when minutes per subject apply, because the export struct now holds one `DutySums` for the whole run.

The export struct also gains a `NoteList notes` and a `PdfBelowGridPlace below_grid`. The box-text step fills the notes for each page. Its comment says they are emptied after the page, and I still need to confirm the page-end code actually does that. The box-text step takes the page kind from `page_timetable`, or `page_overview` when there is none. It builds the text inputs from the settings and the ticked work-unit names, then hands the box, the geometry and the note list to `draw_lesson_box_texts`.

The below-grid step sets the box font at size 8 and uses that line height to lay out the duty block. Mode -1 lays out minutes per subject from the sums. Mode -2 lays out the week table, but only when a page timetable exists. Any other mode keeps the stored `below_grid` place. I reset the mode to 0 right away so it cannot leak onto the next page. I draw the placed texts, then the notes block, starting from the duty layout's place and passing its `spilled_rows`, so notes land after the duty block instead of on top of it. The file name is passed only when `print_file_name == 1`. The user's note is trimmed first.

Edge cases: an overview page with no `page_timetable` must not crash either step. A staff page in weekly mode without minutes per subject gets the week table and no sums. Cross-day pages never get a duty block, because `duty_block` requires `!cross`. An empty note list with no file name and an empty user note should draw nothing. That is probably up to `draw_pdf_notes`, and I should check it.

Tests should cover:
- a staff PDF page whose minutes-per-subject totals match the printed ones, including kind -1 lessons in both weekly modes;
- a second staff page that does not inherit the first page's sums;
- the weekly table appearing in weekly mode;
- numbered notes and the file name appearing below the grid, placed after the duty block.